The window-level Qt test classes each carry their own copy of the same per-test session setup and teardown. That means a temporary directory, a data-folder override pointing into it, and a fake platform scope, plus a path helper. Several also define their own check for whether the RAR library is built. Small helpers like file reading and noise bytes are duplicated too. These copies drift and clutter the tests. The wanted outcome is one shared setup for all of them, so each test file states only what is specific to it.

Right now this test class derives straight from QObject. It owns a QTemporaryDir and a FakePlatformScope. Its init creates the directory, verifies it, points pf::SetDataFolderOverride at it with a trailing slash, and installs the fake. Its cleanup resets the fake, clears the override and drops the directory, in that order. It also defines P() and its own HaveRarLibrary, which looks for libarkunrar.so under ARKELIN_BIN_DIR. The RAR window, drag-out, search and commands tests repeat the same members word for word. Some of them test for the library file inline instead.

I'll make the class derive from a shared SessionTestBase. Its StartSession must return a bool so init can keep wrapping it in QVERIFY, and EndSession must keep the teardown order that exists today. The base has to expose fake_ and P() to subclasses, because the other tests read fake_->dialogs. HaveRarLibrary moves into a shared QtTestFiles header, which is where ReadFile, Noise, Texts and WriteFile probably belong as well. The old WindowTestFiles include needs replacing wherever it is used. A base class fits better than a macro or a free helper, because the fixture state is members and P() is used everywhere.

Hooks like TAddForm::SetShowHook stay in each test's own cleanup, before EndSession. Behaviour should not change, so the proof is that the existing tests still pass and still skip when the RAR library is absent.